When the proxy's disk mapper refuses to begin attaching a volume during a classic restore, the restore fails, but the failure does not appear to carry the volume-attach error code (54) or a clear reason naming the volume. The other attach failure, where the cloud attaches a volume but the proxy never finds its device, already reports 54 with a message naming the volume. Both cases should report the same code, and the details should say which step failed, so that operators can tell why a restore stopped.

The one attach failure that the classic plugin's tests cover today is the blind case. `CBlindMapper` closes every attach through `CDiskMapper::PostAttachDisk`, but it reports success only when `failed` is set, so the proxy never sees the device. `AnAttachWithoutADeviceOnTheProxyFails` checks that `AttachVolumes` then returns false, sets `VMERR_VOLUME_ATTACH_FAILED`, and gives the details "No device of the proxy could be found for volume [id]". Nothing tests the step before that, where `PreAttachDisk` returns false and the attach never starts.

I probably need a look at `AttachVolumes` where it calls `PreAttachDisk`. My guess is that this path returns false without setting a last VM error or details, or with wording that does not name the volume. The caller then sees only a failure, with either no code or a stale one. I want this path to set `VMERR_VOLUME_ATTACH_FAILED` and the details "The proxy's disk mapper could not begin the attach of volume [id]", the same form as the existing message.

I would rather extend the blind mapper than write a second mapper class. A `refuse` flag that makes `PreAttachDisk` return false before it calls the base keeps one fake with two modes. The test then loops over both modes, and each pass builds a fresh mapper and runs `InitMapperAndCleaner` again. Keeping the volume id in the expected details makes sure the message names the right volume and is not just a general string.

Because the plugin object lives across both passes, the error from the first pass would still be set in the second. That would hide a refusal path that never sets the code. So the test calls `SetLastVMError(VMERR_NONE)` before each `AttachVolumes`. The expected details differ by mode, and the test builds them from the shared " volume [" + id + "]" ending. Each pass creates its own volume through the bridge. I should check that a second `CreateVolume` with the same display name, "loose", is fine in the fixture. The restore tests in another file use the same reset-then-check pattern around `AdjustConvertedVMSize`. That function now also sets `VMERR_VM_CREATION_FAILED` when no shape fits, so giving each failure path an explicit code fits the work around it.

There are edge cases in the production path. If `PreAttachDisk` refuses, nothing was started, so the code must not go on to wait for a device or call `PostAttachDisk` as though an attach were in progress. The message has to be set before any cleanup that might overwrite it. Any volume the cloud already attached before the refusal should follow the same cleanup as the other failures. That needs a look where the code returns.

The test should pin down three things for each mode: `AttachVolumes` returns false, the last error is exactly `VMERR_VOLUME_ATTACH_FAILED`, and the details match the mode's wording with the target volume id. While I am in this file, the `cases` table in the orchestration-reading test only needs to be reflowed onto fewer lines. Its contents stay the same.